For an embedded bonded transceiver group, the fitter moves the LC PLL's connection on the master CGB from the design's input 5978 to input 4767, and changes clock selection 3593 to match. The hardware reaches both inputs, so the design's chosen input and selection should be kept.

The transceiver fitting test currently expects the fitter to rewrite the design. Every LC PLL input on the master CGB becomes port 4767, and enum parameter 3593 becomes 4. The comment says this is because the strip routes the LC PLL only to 4767. That is a gap in the HSSI strip model, not real hardware behaviour: the LC PLL's clock reaches 5978 as well. Since the netlist follows the route, the missing path forces the rewrite. I could special-case this in the fitter, but then the model would still be wrong. I would rather make the strip describe the real connection, so the route no longer picks between the two inputs.

Changing the strip probably changes the routing-element order. The dividers' auxiliary-clock inputs now come after the SNMM interfaces' outputs, so the strip catalogue test should stop requiring every GID to stay the same. It should allow a single shift of 4, starting at a refclk divider. Here the test should require that lc_inputs is exactly {5978} and selection is 12 for every part. The placement and deskew checks stay unchanged, including the extra dummy serialiser for parts other than TRV44H.